When `k7dj analisar` gets a file that was cut short (an interrupted download or copy), it analyses whatever audio is there and gives no sign that the result covers only part of the song. A file far too large to be a song is read like any other. I want three things. A truncated file should still be analysed, but its JSON line should warn how many seconds were read out of how many the file claims. An absurdly large file should be refused up front with a per-file error that states its size. A progress line naming the file should appear only on a terminal, so scripted runs get nothing but JSON.

From the existing `AFailingFileIsReportedAndTheRunGoesOn` test, `analisar` already writes one JSON line per file, with an `erro` field for failures, and keeps going. A short file is probably decoded without complaint because the decoder stops at end of input, so `duracao` just comes out small. The decoder's byte source works on bytes already in memory, so the whole file is probably read first. That is why a multi-gigabyte file would be pulled in whole before anything fails.

I want the truncated case to be a warning (`aviso`), not an error. The audio that exists is still worth a BPM and key, and the DJ should decide whether to keep it. The warning can only compare against a length the container states, so formats that don't declare one simply get no warning. The size check has to come before any read. Its message is per file, "Arquivo grande demais para uma música (3,2 GB).", with a decimal comma and decimal gigabytes: 3 GiB is about 3.22e9 bytes. Because one file fails, the run exits 1, as the per-file error case already suggests. Alongside this, the decoder needs a file-backed source that reads only what FFmpeg asks for, and it needs to report the duration the header declares.

In the test I make the full file with sox: 10 s of stereo 16-bit at 44 100 Hz. I keep the first 40% of its bytes. The header is tiny, so the audio read rounds to 4 of 10 seconds, and the duration should sit within 0.01 of 4.0. I check the exact message "arquivo cortado: lidos 4 de 10 segundos", and that the intact file has no `aviso`. The huge file is made with `resize_file` to 3 << 30 bytes, which keeps it sparse and uses no disk. Stderr must be empty, since the test harness is not a terminal.

For the terminal case I need a real pty, so I run the binary under script(1), with stderr merged into the captured output and stdout sent to /dev/null. I expect "Analisando 1 de 1: bumbo.wav" and an elapsed-time " passados" in the output. Where `script` is missing, the test skips instead of failing.